The program analysis vouches for code it never looked at, and misses uses of LoadStrings. It follows only functions reached from its entries. It treats the linker's delay-load thunks as program code. It trusts a global holding LoadStrings even when other code or a pointer may write that global. It ignores GetProcAddress calls whose name is not known, and it forgets LoadStrings when two paths meet. It stays silent about unresolved indirect jumps and about code covered by exception handlers. Every such case should appear as an unresolved use or as an incomplete function, so a clean result can be trusted.

Today the Analyser follows the queued entries for at most three rounds. After each round it recomputes the globals that every write sets to one import, module handle or unproven LoadStrings. It stops when that set stops changing or the budget runs out. Anything not reachable from the queued entries is never followed. That includes code whose address is taken elsewhere and code sitting between the functions it did follow. If the rounds run out while the set is still changing, the facts still look settled. The follow step also records only a block's end in `followed`, so later passes cannot tell which functions own a block.

To fix reach, I will survey the whole program up front when following calls, using `SurveyCode`. Every taken code address becomes an entry that may be called from anywhere. After each round I sweep the code between followed functions with `SweepCodeBetween`. Anything it enters is queued and marked as called from elsewhere, and a fresh entry forces another round. More sources of new work mean more rounds are needed, so I raise `MostRounds` to six. If the last round is still not settled, I set `stoppedAtBudget` so the facts vouch for nothing, rather than quietly truncating. `followed` becomes a record holding the maximum end plus the list of functions that share the block. This lets a handled-code range be mapped back to functions, which are then marked incomplete with a reason naming the block.

Delay-load thunks are the loader's code. The thunk jumps to code that calls a helper, and the helper loads the DLL and writes the slot. If I followed that as program code, it would look like the program writing the slot and jumping through it. The slot already stands for the function, so I build graphs from each thunk and from each code that passes a descriptor to the helper, going two levels deep. I record the entries and block spans, and `Queue` and the between-code sweep both skip anything inside those spans. A span lookup by `upper_bound` works because the blocks are stored start-to-end.

Globals get stricter. A global counts as holding a function only if `WhyGlobalMayChangeUnseen` finds no pointer that may reach it and no unfollowed write to it. Any write of LoadStrings into a global that does not end up in `knownGlobals_` with that same value becomes an unresolved use. LoadStrings' address found sitting in data is unresolved too. GetProcAddress now passes `NamesQuorlinde` through. The value kind changes from `LoadStringsOfUnknownModule` to `MaybeLoadStrings` with a reason, and calling it reports the matching message. `loadsAtRunTime` is set only for a proven LoadStrings or for the unknown-module case, not for an unknown name or a join.

Two smaller fixes in `Call`. First, argument escape used four arguments for every callee. It should use each import's own count: GetProcAddress takes two, LoadLibraryEx takes three, and LoadLibrary and GetModuleHandle take one. Otherwise stale registers are treated as escaping. Second, a tail jump whose target is not a known code constant means an unproven jump table or a pointer tail call, so the current function is marked incomplete.

Tests should cover these cases. A function reached only through a taken address, and one reached only from code between functions, should both have their LoadStrings uses found. A delay-loaded LoadStrings should produce no spurious findings from the thunk code. A global also written through a pointer should be unresolved. GetProcAddress with a computed name, when the program names Quorlinde, should be unresolved. A function with an SEH range should be incomplete. A chain of globals needing more than six rounds should report `stoppedAtBudget`.